The WaveNet sources and their tests don't follow one consistent layout. Some long string concatenations and conditions break before the `+` or `||` operator, others after. One-line helper functions sit alongside ones written out on several lines. Constructor initialiser lists and include blocks are ordered differently from file to file. Running the project's formatter over these files produces churn, which makes real changes harder to review.

I want the WaveNet implementation, its config parsing, the 1x1 convolution and the WaveNet tests brought into line with the formatter's output. Behaviour, error texts and weight counting must not change at all.

The WaveNet source validates a layer-array configuration, counts the weights it needs, and builds the model. Almost every failure path builds an error string from literals and `str(...)` calls joined with `+`. Today, when such an expression is too long, it wraps with the `+` at the start of the continuation line. The same goes for the overflow test in `Count::add`, whose `||` begins a line, and the FiLM skip condition in `countWeights`. The `str` helper is written on a single line. The constructor's initialiser list puts `conditionModel` on its own line. The sibling config parser, the `Conv1x1` source and the WaveNet test file mix the same habits. The test file also keeps `gtest` in a separate block and lists the WaveNet header among the other project headers.

The cause is not a bug in any logic. The files were written, or last edited, without the formatter settings that the rest of the project is probably held to. I want to run the formatter over them rather than adjust lines by hand. By hand I would keep drifting, and the next person to save one of these files through the formatter would produce a large unrelated change. What the formatter does here follows from its rules:
- Binary operators go at the end of a line, not the start.
- Short functions are expanded onto separate lines.
- A constructor initialiser list packs as many entries per line as fit.
- In the test, the header under test moves to the top on its own, and `gtest` joins the standard headers in alphabetical order.
- `using` declarations in the parser are sorted.

I could change the formatter configuration to accept the existing style instead. The formatter's own output is what editors will produce on save, so reformatting the code is the cheaper and more stable direction.

The risk in a pass like this is changing a string by accident. I will check that each rewrapped concatenation has the same literals, in the same order, with the same spacing. That includes the odd ones that end in `"!\n"` without a closing parenthesis. Tests may match those messages, and the messages are meant to mirror what the convolutions report. The `checkGroups` texts in particular must stay identical to the ones in `Conv1x1`'s constructor.

The overflow logic in `Count::add` must keep its short-circuit order: the multiply into `product`, the second multiply, then the add into `sum`. Only the line break moves. The same holds for the FiLM `continue` condition and the receptive-field checks against `limits::kMaxReceptiveField`. The assignment in `processCondition` that copies condition-DSP output back into `conditionOutput` only gains a break after `=`.

Beyond the WaveNet source, the same formatting applies to the config parser, the `Conv1x1` source and the WaveNet test file, so the whole area is consistent. In the tests, reflowing the JSON initialiser lists in `array` and `referenceCases` must not alter any key, value or nesting. A misplaced brace there would silently change a reference case.

For verification, I don't need new tests, because behaviour is unchanged. The existing WaveNet tests should pass untouched, including any that compare exception messages and the reference cases that compare engine output against the reference implementation. Running the formatter a second time over these files should leave them unchanged. That confirms the layout is now what the tool produces.